The resampler's helper class for converter handles names its private members with a trailing underscore (handles_, pristine_, factor_, canCopy_). The rest of the code we touch uses an m_ prefix. Bring this class in line with that convention so the resampling code reads consistently, and change no behaviour.

ResamplerHandles keeps four private members: pristine_, the template handle from resample_open; handles_, an array of per-channel duplicates; factor_; and canCopy_. The header reads them in the inline operator[] and canCopy(). The source file reads them in the constructor, destructor, filterWidth, copy, sameState, holdsSilence and the silence helpers. The Resampler class that owns a ResamplerHandles is being moved to the m_ prefix at the same time. Leaving this one class on trailing underscores would mix two styles in the same code, for example m_handles.filterWidth() next to handles_ inside the class.

This is a pure rename to m_pristine, m_handles, m_factor and m_canCopy. Types, default initializers and member order stay the same, so construction order and layout do not change. Every use in the matching source file has to change with it, or the build breaks. A compiler error is the safety net here. I would also search for any leftover trailing-underscore names in this class's code. The existing resampler tests should pass untouched, because no behaviour changes, and no new test is needed.